The dispatcher takes alerts from anyone and bounds them per source and per recipient within a one-day window. As a result, a flood can simply wait out the day and come back, while an alert nobody has listed is thrown away after `--alert-days`. A user who is away for a long time loses messages. A source's share should instead be what it holds unlisted at a recipient, and it should free as the recipient lists. Past a bound, senders should get a "try later" code. All that a recipient keeps should also be bounded in bytes, with an operator option to set that bound. `--alert-days 0` should mean "keep every alert".

Today the entry point reads six bounds: the frame size, per-source count and bytes, per-recipient count and bytes, and `--alert-days`. Each goes through `ParseBytes` and must be positive and below 2^40. The days value becomes `AlertLifetime` as that many 24-hour spans. The usage text says a source has a share of what is kept for one recipient "a day", and that an alert is removed after the given days. That matches the server side, where `kAlertPeriod` drives a rolling window and every alert expires after its lifetime whether or not it was read.

The window is the core problem. Time alone frees a source's share, so an abuser refills it every day. Meanwhile an alert the recipient never listed is deleted after 60 days, and someone away for weeks loses mail. The storage work is moving to holds per recipient that free when the recipient lists them. Alerts are then removed only once listed and past the lifetime. That takes time out of admission entirely, which removes the daily reset. It also means nothing caps what a recipient keeps while listed alerts wait out their lifetime, or are kept forever. So a third recipient bound appears, on all bytes kept, listed or not. In this file I need to expose that bound as an operator option and describe the new semantics honestly.

I add `--alert-bytes-kept-per-recipient`, defaulting to `kMaxKeptAlertBytesPerRecipient` (64M). It goes into the flag table and into the bounds list with an example of "64M", placed before `--alert-days`. That shifts the days to index 6, so `AlertLifetime` must read `bounds[6]`, and the new value goes into `MaxKeptAlertBytesPerRecipient` from `bounds[5]`. The index shift is the easiest thing to get wrong here. I'll check that the bounds array order and the assignments line up one by one.

Days may now be 0, meaning no lifetime, every alert kept. The loop rejects anything `ParseBytes` fails on, and 0 is probably rejected there as non-positive. Rather than loosening `ParseBytes` for every bound, I special-case the exact text "0" only when the bound being parsed is `alert_days`, matched by pointer. That keeps 0 an error for the byte and count bounds, where it would make the server refuse everything. The error message still says "a positive number". That is slightly off for days, but the help text explains 0. Whether the server side treats a zero `AlertLifetime` as "never remove" needs a look in the sweep code.

The usage text is rewritten to match the new behaviour. A source's share is what it holds unlisted at a recipient, and it frees as the recipient lists. Past the share, the next alert from that source is refused with code 8 (try later), whoever sends it from there. No taken alert is ever dropped to make room. The recipient's unlisted total and its kept total are bounded too. The per-source and per-recipient flag descriptions drop "in a day" and say "unlisted". The days flag now says it applies to listed alerts, that unlisted alerts are kept, and that 0 keeps everything. I should confirm that `kTryLater` really is 8 before writing the number into help.

Tests on the storage side should pin down the behaviour this text promises. Aging alerts by days does not free a source's share; listing does. A second source can then send, and the alerts are still stored. The kept-bytes bound refuses once listed alerts fill it. For this file, a flag test should check that `--alert-days 0` is accepted, that 0 for any other bound is still rejected, and that the new flag reaches `MaxKeptAlertBytesPerRecipient` while days still reach `AlertLifetime`.